The print preview's status line is always in English. When no printer has been picked yet it shows "Default printer [], 210x297 mm", which has empty brackets and ignores the program's language. A German user should see "Standarddrucker, 210 × 297 mm". The port should appear only when there is one, and the paper size should follow the loaded language.

Today the native back end fills an empty printer name with the literal "Default printer". RefreshData formats PaperText with a fixed "%dx%d mm". The preview then joins DeviceName, " [", PortName and "], " itself, so an empty port leaves "[]" on screen. All three pieces are English.

I'll let DeviceName stay empty when the platform names no printer, and document that on printPaperT. RefreshData will build PaperText from language text 30202. A new printerT::StatusText will swap in text 30201 for an empty name and pick variant {30200:0} when there is a port and {30200:1} when there is none. The preview will then call StatusText rather than concatenating the pieces. Keeping this in printerT puts the language choice in one place. Other users of DeviceName probably need a check that they handle an empty name. A test should open the preview from the menu under both German and English modules and compare the exact status labels.